When the program is sent to the tray and the shell takes no icon, the window is still hidden. That happens after an automatic start at logon before Explorer is up, or while Explorer is restarting. The program then runs with no window and no tray icon, so the user cannot reach it. When Explorer restarts, an icon that was in the tray is lost and never comes back. The window should never become unreachable. If the tray is not available, the window should wait on the taskbar. It should go to the tray once the shell announces itself. A lost icon should be put back.

Today `add_tray_icon` calls `Shell_NotifyIconA(NIM_ADD, ...)` and ignores the result. Its two callers then hide the window and set `in_tray` anyway. Those callers are the to-tray command and the auto-start branch in `on_paint`. If the shell is not there yet, the window disappears with nothing to bring it back. Nothing listens for the shell's "TaskbarCreated" broadcast, so a restarted Explorer also drops our icon for good. I will make `add_tray_icon` return whether the shell holds the icon. If `NIM_ADD` is refused, I also try `NIM_MODIFY`. A shell that announces itself again but kept its icons rejects a second add for an icon it already has, and that case should count as success.

Both hide paths will go through one tray routine. On success it hides the window, sets `in_tray` and clears a new pending flag. On failure it minimizes the window instead of hiding it, sets `in_tray` to 0 and marks the tray as pending. The restore path with the run's small icon moves next to it, so the command code and `on_paint` can both call the tray code directly. A handler for the registered "TaskbarCreated" message re-sends to the tray when we were in it, or when the tray was pending and the window is still iconic. If the user has already brought the window back from the taskbar, it stays where it is. The message is registered at run time, so it cannot be a case of the switch. The window procedure's default branch has to compare against the stored id, and the registration itself still needs a look. I also add a remove routine that deletes the icon only when `in_tray` is set, for the session-end path.

Tests should cover several cases. With the shell refusing both add and modify, the window is minimized rather than hidden. A broadcast while the window is pending and iconic moves it to the tray. A broadcast after the user restored it does nothing. If add fails but modify succeeds, the window is treated as in the tray. A broadcast while in the tray re-adds the icon.